The simulated boot loader is too kind to the host. A page's processing time only delays the reply: bytes the host sends meanwhile are still read, whereas a real loader writing its flash loses them. A strict device also keeps its last acknowledged page for good, so a run stopped half-way locks every later run out even after a fresh version request. There is also no way to simulate another device talking on the line without end. I want the simulator to behave like real hardware in these three ways, so the soak and end-to-end tests check the host against the failures it will actually meet.

Today `ProcessingUs` is described as extra time a page takes to write, but it only adds to the reply's due time. `Receive` advances `RxFreeUs` over the whole chunk and feeds every byte into the frame or page, so a host that sends too early is never punished. The reply is timed from `RxFreeUs` under `LineRate`, or from `NowUs` otherwise. That is the end of the whole received chunk, not the byte that completed the frame. In strict mode, `LastAcked` survives a version request, so a device that once acknowledged page 5 refuses page 0 from a new session.

I want to track when each byte arrives. With `LineRate` that is the first free instant plus the wire time up to and including this byte; without it, the call's time. I will keep that in `ByteUs`. A page the device acknowledges sets `BusyUntilUs` to that moment plus `ProcessingUs`, and bytes arriving before then are dropped and counted in `LostBytes`. A refused page is not written, so it does not make the device busy, and a zero `ProcessingUs` never does either. Rather than write one record per lost byte, I will note the count once, when the next byte is actually taken in. `NoteLostBytes` does that, stamped with `ByteUs`. `Reply` should then time from `ByteUs` too, so the reply follows the byte that finished the request. A version request resets every `LastAcked` to -1, which is what starting a new session means.

For babbling I add `fkBabble`. After the faulty reply, the device keeps sending 0x55 from the reply's due time at that baud. `HasPending` must then stay true, and `NextDueUs` must return the earlier of the next reply and the next babble byte. Otherwise a pump driven by those calls would never wake up to deliver the babble. `TakeDue` still needs a look so that it actually emits babble bytes and advances `BabbleUs` by one byte's wire time each.

Other changes have to go in too. The soak should give each run a random page delay and widen its time bound to match. The end-to-end scenarios need a per-scenario `ProcessingUs`, and the host has to keep one pace across the three memories. Tests should pin down these cases: bytes sent during a write are lost and reported as "N bytes lost while busy". A strict device accepts any page after a new version request. A refused page leaves the device free to read. A babbling device reports pending output at the reply's due time and keeps reporting it.